On a terminal with a scale, the touch table grid opens at full screen height from the top, so it covers the scale's strip. It should sit just below the strip, shorter by exactly the strip's height, with the same horizontal position as on a terminal without a scale.

The grid's "Cambiar de Mesa" key and the "Partir" key on the split dialog also have no end-to-end check through their real dialogs. A waiter's table move and split must land correctly in the database, to the cent. The table's saved total must stay right, and the new account must open on the sale screen.

Today the grid tests check the layout at 1024x768 and call `cambiar()` directly on `TFormMesasDedo`. Nothing covers the scale case. On a scale terminal the scale draws its strip across the top of the screen. The grid probably lays itself out against the whole screen geometry, so it overlaps that strip. I want the grid to keep the non-scale layout, start below the strip and lose exactly the strip's height.

To pin this down without hard-coding a screen size, I open two grids the same way. One is a plain one, the other has the strip height set to 131. I then compare the two:
- The strip form's height must equal the plain one's height minus 131.
- Its x must match the plain one's x.
- Its top, measured from `screen()->geometry().top()`, must be exactly 131.

Measuring relative to the form's own screen keeps the test valid on a virtual desktop whose screen does not start at zero. It also needs `QScreen` included. The strip height is set before `abrir`, because the layout is computed when the form opens.

For the keys, calling the model's methods is not enough. The bug surface is the button wiring and the modal number dialog. I open tables 3 and 12, select row 1 (table 12) and script the modal that appears with `ALABRIRMODAL`. The script casts it to `TFormNumMesa`, types 20 into `oDestino` and clicks `oBtnAceptar`. Then I click `oBtnCambiar`. The test must confirm:
- The script actually ran.
- `f.nMesa` is 20 and the form closed with `IDOK`.
- The table list in the database reads "3,20".
- Table 20 still totals 4.

That checks both the UI path and that the lines moved with the table.

For the split, the waiter works from the sale screen, so I put table 3 on it first. Then I build `TFormCobraUnaParteMesa` and assert it loaded. I select the coffees row and press `oBtnMasUno`. The destination total label should no longer be empty. Pressing `oBtnPartir` should give `nNueva` 901 and hide the dialog. Afterwards the tables are "3,20,901" and the sale screen's `vista.nMesa` is 901. Account 901 totals 1.2, and tables 3 and 901 add up to table 3's total before the split. I also read `tfaccl` from the `faccli` header of table 3 and compare it, rounded to two decimals, with the old total minus 1.2. A split that rewrites lines but leaves a stale header total would otherwise pass unnoticed.

Edge cases:
- The first account number handed out is assumed to be 901, though the split tests elsewhere only require it to be at least 901.
- Moving one of two coffees would be the harder case, but "+1" on a row of two moves one unit priced at 1.2. So 1.2 is the exact expected total, and the sum check covers rounding.

Beyond the tests, the grid form's geometry code has to learn about the strip. Probably the split's save path also needs to store the header total and open the new account on the sale screen, if it does not do so already. Both need a look. Screenshot sizes in other tests are being normalised to 1024x768 as well, and that fits this layout work.